Users want expectation values of observables from a simulator run, not just probabilities. Today there is no way to pass observables, each given as a list of (Pauli string, coefficient) pairs, and get the expectation values back on the result as Result.expectation_values. This needs to work for ordinary single-process runs. Runs spread over MPI ranks do not support it yet, so passing observables there should fail with a clear error instead of being silently ignored.

In BasicSimulator::run_placed, a run that spread_bits says is big enough goes to run_spread. Otherwise every rank builds a sliced_run, executes it, and reads marginals or probabilities into the reported result. Nothing in this path knows about observables. The options reader will now parse an "observables" key into options.observables, so this function has to act on it. The right place is straight after run.execute, while the sliced_run still holds the final state. I'll set reported->expectations from run.expectations, after mapping the Pauli strings from register qubits onto the lanes the run uses. That mapping goes in a helper, observables::on_lanes, which takes options.observables, lowered.register_lanes, lanes and run.record(). Doing the remapping here is better than pushing it into the engine, because only this function knows the placement.

The spread path shards the state across ranks, and computing expectations there would need cross-rank reductions that don't exist yet. So when bits > 0, reported is set and observables are present, I throw invalid_argument rather than skip the work silently. Everything happens only when reported is non-null. Tests should check known expectation values on a small circuit, including one where placement permutes the qubits, and check that the spread run raises this error.